The BannerTimer test waits in a loop for the timer's remaining time to drop below a threshold. If the timer's minute never starts counting down, the test hangs forever instead of failing. It should fail promptly with a clear message so CI surfaces the regression.

The test enables the BannerTimer, then spins, sleeping 10 ms each pass, until remainingMs() drops to 59900 or below. After that it enables the timer again and checks that the remaining time did not go back up. The loop's only exit is the countdown itself. If setEnabled(true) stops actually starting the countdown, or remainingMs() stays fixed, the loop never ends and the whole test binary hangs. That is worse than a failure, because nothing names the broken behaviour.

I want to bound the wait with a QDeadlineTimer of 10000 ms and add it to the loop condition. Ten seconds is far more than the tenth of a second the loop really needs, so a slow machine won't trip it. Once the loop exits I assert left <= 59900 with a message saying the minute does not run. It has to be ASSERT rather than EXPECT so the later checks, which assume the countdown moved, don't run on stale data. The rest of the test stays the same.